In the dictionary dialog ("Wörterbuch"), deleting a card leaves the list in a misleading state. Whether the user confirms or declines, the Change and Delete buttons turn off. Yet after a confirmed delete, the line that moves into the deleted one's place looks chosen, and clicking it does not turn the buttons back on. After a delete, confirmed or declined, no line should look chosen. Any click on a line, including that one, should enable both buttons again.

Today btnDelete_Click only calls CardList::clearQuietly when the answer is not Yes. On Yes, it deletes the current record and lets the list drop the line itself. That probably leaves the view's current index on the neighbouring line, which then shows as chosen while the buttons are off. Clearing the selection alone is not enough even on the No path. clearQuietly only clears the selection, so the current index stays. A later click on that same line may then produce no selection change, and List1_Click, which I believe hangs off selection changes, never runs. I will clear quietly for both answers, before the delete. clearQuietly in the shared list helpers should also clear the current index.

To make clicks dependable, I will hook the view's clicked signal through a small shared helper. It calls the handler only when the clicked line really is selected afterwards, so a click that deselects a line does not enable the buttons. The same helper can serve the two lists in the manage dialog. The test should cover both answers. Add three cards, click row 1 and expect both buttons on. Answer Yes or No, press Delete, and expect 2 or 3 lines, no selected rows and both buttons off. Then click row 1 again and expect the buttons on and row 1 selected.